Screenshots of a window that keeps changing, such as a progress dialog with moving bars, hold things up. The capture waits for the picture to settle, and it never does, so every such shot costs the full wait. Callers need a way to say how long a given capture may wait. Also, if the window closes during that wait, the capture should fail cleanly and write no picture, instead of saving something stale.

SaveWindowBitmap waits with WaitUntil for the window to settle. It recaptures the screen rect and resets the `changed` timestamp whenever the capture fails, the pixels differ from the previous ones, or PaintPending reports work. It succeeds once nothing has changed for kSettled, and the whole wait is capped at a fixed Millis(3000). A progress dialog that is still running never settles, so that wait always runs out. Its test then loses three seconds before it can close the dialog, and the run may finish in that time. I'm passing a `longest` duration through Screenshot into SaveWindowBitmap. In the header both default to Millis(3000), so existing callers keep their behaviour, and the progress test passes a short Millis(600). I prefer this over detecting "this window animates" inside the capture, because only the caller knows the window works on purpose.

While the wait runs, the window can go away; a fast run may close the progress dialog by itself. So after the wait I also check IsWindow(w) and return false rather than write a file. The header comment should say that a vanished window leaves no picture. The caller test has to accept that the dialog may already be gone when it posts SC_CLOSE. It should wait for either the confirm box or the dialog's disappearance, and click OK only if a box appeared. Because the close can come in either phase, it should expect the file to exist either as `big` or as `big + ".mvt"`.